Every fact about a setting lives in several places: the UCI option list keeps its own defaults, ranges and combo values, setoption hard-codes the values it writes (the null move turning back on sets 3 and 2, for instance), and the defaults, the veltrun.ini reader and the fuzz checks each repeat the same numbers. These copies can drift apart without anyone noticing. The UCI front end should take each option's range, default and target from the one description of the settings. The option list and setoption behaviour must stay as they are, except that the 0.4.3 "Selectivity margin" option, which sets a value nothing reads, goes away.

At present the UCI code keeps a private uci_options array. Each entry holds a name, a type, a spin's min and max, a default and up to four combo values. Beside it sits an OptionAction enum with eighteen cases, one for every on, off or style value, and uci_set_option switches over all of them, naming each global by hand. The numbers in it copy numbers that live elsewhere. The Hash maximum depends on kRelease043, and the Selectivity range and default do too. The null move switching on writes 3 and 2. set_null_reduction limits the low reduction to 2 with factor > 1 ? 2 : factor. If any of these changes in the settings themselves, the option list and setoption keep the old values.

The project now has a settings table. Each row carries its value pointer, its initial value, its ini key and its UCI option. The test reset and the fuzz checks already walk that table. I'll make this file read from it too. Each option line is built at compile time from a row: its type, range and combo values come from the row's option, and the default is the row's shown_default or its initial value. Hash needs shown_default, because the list prints 2 while hash_mb starts elsewhere. The chess960 combos have no setting behind them, and neither does OwnBook, which still prints ownbook_default through default_setting. So a line is either a row's option or a literal.

On the setoption side I'll fold the eighteen actions into a few kinds. NUMBER reads a number, limits it to the row's option range and writes through the row. SET writes a fixed value through the row, which covers the styles, qsearch checks, IID and the ShowCurrLine off switch. The cases that do more than write one value keep their own action: HASH, OWN_BOOK, NULL_REDUCTION, NULL_MOVE, and SHOW_CURR_LINE_ON, which also prints "currline enabled.". I could drive everything off rows alone, but use_own_book and the null-move pair do not map to a single row's value, so a few named actions stay. The null move now takes both reductions' initial values. The low reduction follows the factor up to its own initial. With the current defaults of 3 and 2 this behaves exactly as before.

The compared lengths have to stay exactly as they are, or GUIs that send the short forms break. Style matches on "Style value " plus six letters, which is 18. "Checks in qsearch value fals" is 28, the Nullmove forms are 18, and "UCI_ShowCurrLine value fals" is 27. I'll write these as keyword_length of the shortened text rather than as bare numbers. OPTION_TEXT_OFFSET also becomes the length of "setoption name " instead of 15. The ShowCurrLine patterns take their presence from the row's option, so they cannot disagree with the list.

I'm deliberately dropping the "Selectivity margin value" pattern. In 0.4.3 it set selectivity_margin, which nothing reads. The config test is moving to treat "margin" lines as changing nothing, and the margin case is leaving the UCI test. The hash lower bound stays INT32_MIN, with the 1 MB and fritz-hash comment kept beside set_hash. read_value becomes a bool, so callers test it directly.

Tests should pin the exact "uci" output for both release builds, which must be unchanged. They should also pin each setoption case: clamping at both ends of Selectivity and the null reduction factor, a missing number leaving the value alone, the short forms still matching, the null move restoring both defaults, and ShowCurrLine off being ignored in 0.4.3. The default values in the settings rows probably need a look to confirm they match what the old hand-written code used.